The treatment window quietly rewrites data it should leave alone. If a design stores a treatment method the radio group does not list, painting the window selects "none" and saves that over the stored value, although the user chose nothing. Preparing a simulation also resizes the per-course records to the current bar's courses every time, even for the back view or when the method is none. Stored data should change only through a real user choice or a run that applies a finish.

Today showMethod maps any Data.Method outside 0..kMethodCount-1 to 0 and selects that item. rgTreatmentMethodClick does the same mapping on whatever index the group reports. Painting a form whose stored method is 3 or -1 therefore selects item 0, the click handler fires, and Data.Method becomes 0. The stored value is lost just by opening the window. The fix is for showMethod to pass -1 when the method is not listed (Data.MethodListed()), so the group shows no selection, and for the click handler to write only indices inside the list. A -1 reported by the group is then not a user choice and must leave Data.Method as it is.

PrepareTricot and RenderEffect each call fitToCourses unconditionally. The records get resized even when BackView is non-zero or the method is none. Neither case uses them, so the resize is a needless edit to the design. I will pass courseCount() into TreatmentEffect::PrepareTricot and resize there only after the back-view and none checks. I will also drop the call from RenderEffect, because PrepareTricot has already done it for a run that needs it. Moving the bar/layer lookup into TreatmentCourseCount probably keeps that count the same for the window and for the effect.

The tests should cover several cases. Painting with 3 and with -1 must leave itemIndex at -1 and keep Data.Method unchanged. Picking item 1 afterwards must store 1. With 6 records and 8 layer courses, the record count must stay 6 for the back view and for method 0, and become 8 for method 1 in the front view. Grid and BackView must still be recorded in every case.